The TUI view builder formats a trace event's source location label by hand as "file:line". Other places in the tool render the same locations and site ids. Those labels should come from one shared formatting so every view spells a location the same way and they cannot drift apart.

Right now `ViewBuilder::side` checks `model_.site_map` and looks up `event.site_id` in it. When it finds a location, it builds the label inline with `fmt::format("{}:{}", filename, line)`. That is the only reason this file pulls in fmt. Another part of the TUI also writes site ids with its own inline `0x{:08x}` format. So the same presentation rule is copied in several places. I want these to use the shared helpers in output_text.hpp: `find_location` takes a nullable `SiteMap*` and the site id, and `file_line_text` formats a `SourceLocation`.

The optional site map turns into a raw pointer, null when the map is absent. I expect `find_location` to accept null and return null in that case, but I still need to confirm that. If it holds, the no-map and unknown-site cases both leave `s.label` empty, as they do today. Once the fmt include goes, this file should depend only on the new header. A test should pin the label text for a known site and an empty label when there is no map.